Several GL benchmarks each carry their own copy of the same wavy quad-grid mesh builder and the same block that shows a view, waits for it to be exposed and initialised, and bails out with a "run under xvfb-run" message. The copies have drifted slightly: some have texture coordinates, one takes a height, one does not reserve. I want one shared way to build that test grid, with or without a texture layout, and one shared way to bring up a GL view for a benchmark. The benchmarks should keep measuring exactly the same scenes.

This benchmark times the GL path: building per-corner arrays with cornerPositions, cornerNormals, cornerTextureCoordinates, edgeFlagsPerCorner and polygonMaskToCornerMask, drawing textured frames with and without wireframe, and rewriting positions. Its scene comes from a local makeGrid(n). That function lays out (n+1) squared vertices over -1 to 1 in x and y, with z equal to 0.05 times sin(u*20) times cos(v*20). It puts the texture vertex (u, v) at each one and emits n squared quads wound a, a+1, a+n+2, a+n+1. The same quads serve as both geometry and texture polygons. In main it then resizes a Viewport3D2 to 800 by 600, shows it, and waits up to 5000 ms each for exposure and for isInitialized, also checking isValid. On failure it prints the xvfb hint and returns 1.

The selection benchmark has a near-identical makeGrid with no texture layout. The load benchmark's makeGrid takes the height as a parameter and adds polygroups on top. The brush benchmark repeats the view-bringing-up block for a 64 by 64 Viewport3DLayered. Three copies of one grid and one startup sequence is the problem. A fix to the wait logic or the grid has to be made everywhere, and the copies already differ in small ways.

I'll add a small shared header, bench/bench_gl_view.h, with a GLBench namespace. It holds wavyGrid(n, height, withTexture) and showGLView(view, width, height), which returns false on failure. This file then calls wavyGrid(kGridQuads, 0.05f, true) and replaces its startup block with a single call that returns 1 when showGLView fails. The height stays a parameter because the load benchmark needs it. The texture flag is a boolean rather than a separate function because the two cases differ only in whether texture vertices and texture polygons are filled. The load benchmark keeps its own makeGrid as a thin wrapper, since the polygroup assignment is specific to it.

The untextured case has to match the old selection grid exactly. That grid was built with empty texture vertices and empty texture polygons, not with quads pointing at a missing layout, so wavyGrid with false must pass empty lists for both. showGLView has to accept both a Viewport3D2 and a Viewport3DLayered. That probably means taking a common base that offers resize, show, isValid and isInitialized, or being a template; I still need to check which base actually declares isInitialized. The xvfb message is no longer printed here, so the helper should print it itself, otherwise a missing display just exits silently with 1. Several callers are still in the middle of main when they call it, so the helper must not change what is current afterwards beyond what the old inline code did. The selection benchmark calls makeCurrent right after, which is fine.

While I'm touching the file, I'll run the formatter. The benchmark include moves in with the other angle-bracket includes, the two one-line frame wrappers get normal bodies, and the long DoNotOptimize call wraps differently. None of that changes behaviour. The std::cmath include may now be unused here, but I'll leave it unless the build complains.

A check should confirm that wavyGrid reproduces the old meshes. That means the same vertex count, positions, quad winding and triangle count, which shows up as the "triangles" counter this benchmark reports. The textured variant must give unit-square texture coordinates and the untextured one empty texture arrays. Running each benchmark without a display should still exit with status 1 and the hint, and under xvfb-run all of them should start and time as before.